The preferences window's pane toolbar is assembled by hand from plain Qt pieces. It uses an exclusive action group, icons, labels and signal connections, all wired directly to the actions. Every other part of that window goes through the platform UI layer: the tab view, the window, and the responder. The toolbar should join them. It should be a proper platform toolbar with the controller as its delegate. Exactly one pane should be selected at a time, and choosing the shown pane again should leave it selected. Users should not be able to customize it. Tests should be able to reach and inspect it.

Today `buildPreferences` creates a `QToolBar`, sets text-under-icon style and a 32×32 icon size, and adds six checkable `QAction`s, each named after its pane identifier. An exclusive `QActionGroup` holds them, and `paneIcon` draws each icon. In `awakeFromNib` the controller looks each action up by name and connects `triggered` to `toolbarItemSelected`. `toolbarItemSelected` then finds the action again and calls `setChecked(true)`. The whole selection model lives in raw Qt. The controller has no toolbar object it can hand to tests, and the clicks bypass `m_responder`, which everything else in the window is routed through.

I want the controller to own a `platform::ui::Toolbar` wrapped around the `PrefToolbar` widget, with `WLPrefController` as its `ToolbarDelegate`. The allowed, default and selectable identifiers all come from `toolbarIdentifiers()`. Because every item is listed as selectable, the toolbar itself keeps the selection exclusive, so I can drop the action group. I could keep the `QActionGroup` and add a getter, but that leaves two selection mechanisms side by side. The nib-style build would also keep deciding things the delegate should decide. So `buildPreferences` only creates the bare toolbar and leaves a comment saying its items come from the controller. I also call `setAllowsUserCustomization(false)`.

Labels are now needed in two places, the tab items and the toolbar items. The inline `labels` array depends on loop order, so I replace it with `paneLabel(identifier)`, a lookup from identifier to the `WLUIString` function. It falls back to the identifier itself when nothing matches. `paneIcon` becomes `paneImage` and returns a `platform::Image` through `imageWithBitmap(pixmap.toImage())`. Before converting, I have to call `painter.end()`, because the painter is still active on the pixmap at that point. The icon size and button style that were set by hand are now the wrapper's job. I should check that it gives text-under-icon and a sensible icon size.

Each `ToolbarItem` is created with the window as parent and carries the label, the image, `&m_responder` as target and `toolbarItemSelected:` as its action. The items go into `m_toolbarItems`, a non-owning map that `toolbarItemForItemIdentifier` reads, returning null for unknown identifiers. The responder action reads `sender.action()->objectName()`. That only works if the toolbar gives each item's `QAction` its identifier as object name, which I probably rely on but still need to confirm. If `PrefToolbar` is not found, `m_toolbar` stays null, so `toolbarItemSelected` guards before calling `setSelectedItemIdentifier`.

Destruction order matters. The toolbar calls back into the delegate and the responder, so the destructor resets `m_toolbar` before the numbering controls and the window. That is the same reasoning the existing comment gives for the window. In the header, `m_toolbar` is declared after `m_responder`, so it would be destroyed first anyway. The explicit reset still makes the order obvious and matches the existing style. The header also needs `<map>`, the `Toolbar.h` include, the private delegate base, and a public `toolbar()` accessor.

The test should open the window and check several things. `toolbar()` is non-null. Its `itemIdentifiers()` equal `toolbarIdentifiers()`. `"general"` is selected first. For a few panes, it finds the tool button through `widgetForAction` and checks that its icon is not null. It then clicks the button and checks that `selectedPaneIdentifier()` and the tab view's selected item both match, and that exactly one action is checked. The sequence should include clicking the same pane twice in a row, to confirm that re-choosing the shown pane keeps it checked rather than toggling it off.